Inspecting a data folder's company database, whether deciding if it ever held a company or running the integrity check, is meant to only read. Today it can still leave traces. One path opens the file read-write, and neither path promises that the database and the files beside it stay byte for byte as they were. The "is this another program's database" test is also too loose. Any table with the reservations table's name, or any column called `_Revision`, makes a foreign database pass as ours. Both checks should leave every file untouched and recognise our tables only by their full shape.

Right now `everACompany` opens the path with `sqlite3_open_v2` and `SQLITE_OPEN_READWRITE`, with a comment claiming it only reads. `checkCompanyDatabase` opens with `SQLITE_OPEN_READONLY`. In both cases the driver may still act on the files when it opens them. With a read-write handle it can probably roll back a leftover journal, and it may create companion files such as WAL or shared-memory files beside the database. A read-only flag alone probably does not rule all of that out. A check that is supposed to inspect someone's folder should not change it. So I want one shared way of opening a database that guarantees the file and its neighbours stay as they were, and both callers should use it. That helper is the new `untouched_open.h`. Its handle owns the connection and closes it, so the explicit `sqlite3_close_v2` calls on the error and success paths go away in both places. The header comment of the check also has to promise the untouched files.

Error reporting has to follow. Before, a failed open fell back to `sqlite3_errstr(rc)` when `db` was null. Now, if the open itself failed, the message comes from the helper's `reason()`. Otherwise it comes from `sqlite3_errmsg(db)`, as a failed query did before. The helper's `result()` stands in for the old return code of the open.

The second problem is in `anotherProgramsTables`. It treats a database as ours as soon as any table is named like `reservationTable`, or any table anywhere has a column named `_Revision`. Those names are easy for another program to share, and then we would misjudge its file and go on to treat it as a company. I would rather recognise our tables by the exact shape the data layer gives them. The reservations table must have its name and also the columns TableName, Number, Process, ProcessStart, Connection, Since, in that order by `cid`. A file's table must start at `cid` 0 with `_Revision`, declared INTEGER (compared via `upper`), not null, with default text `'0'`, and have more than one column.

Edge cases matter here. A table holding only a `_Revision` column is not one of ours, hence the column count above one. A column order that differs from ours does not count either. An empty schema still yields not foreign, because the first EXISTS requires at least one table. A zero-length file still returns early before any open. A schema that cannot be read still returns false and surfaces as a driver error.

Tests should snapshot the database and its sibling files before the company probe and the integrity check, including a database in WAL mode and one with a leftover journal, and compare them byte for byte afterwards. Further tests should cover a foreign database that has a table named like the reservations table with other columns, and one with a `_Revision` column in the wrong place, type or default. Both should be reported as another program's. A genuine company database should still be accepted. Finally, a test should check that an open failure reports the helper's reason.